The test support header for the scripted server is formatted differently from the style the test sources are moving to. Class and struct opening braces sit on the same line as the name, and pointer and reference markers are attached to the type instead of the name. Sibling test files are being brought to the same layout in the same pass, so this header stands out when read beside them. It should follow the same layout, with no change to behaviour or to the declared interface. Keeping one layout across the test code makes it easier to read and review.

The header declares ConnectionIo, the Step and Script aliases, the free step factories such as send, call and stream, and the ScriptedServer class with its nested Conn struct. Today it uses an attached style: `class ConnectionIo {`, `const std::string& bytes`, `ScriptedServer* server_`, and `std::function<bool(ConnectionIo&)>`. The other test files touched in this pass use a different rule. There the type and function opening brace goes on its own line, `*` and `&` bind to the declarator (`const std::string &bytes`, `const char *kMount`), and long boolean expressions wrap with the `&&` leading the next line. Probably a shared formatter configuration now drives this. Leaving this header alone would make it the one file in the style that is being dropped.

My plan is to reformat only. ConnectionIo, ScriptedServer and Conn each get their brace on the next line. Each pointer and reference in a parameter, member or alias moves next to the name, or next to the closing parenthesis when no name follows. That covers send, readUntil, the private ConnectionIo constructor, server_, the Step alias, the call factory, the deleted copy constructor and copy assignment, waitForReceived and appendReceived. Short inline bodies such as port() and the constructor's initializer list stay on one line. The other files keep one-line inline bodies too, for example `~Recording() { stop(); }`. I won't rename anything, reorder members, change default arguments like timeoutMs = 5000 or from = 0, or touch comments. `ScriptedServer &operator=` reads a little oddly, but it is what the rule produces, and matching the formatter matters more than taste here.

The risk is near zero, because whitespace next to `*` and `&` does not change the meaning of a declaration. Two spots still deserve care. The trailing comment on the Step alias should stay aligned and intact. The friend declarations and access specifiers should stay where they are, so visibility does not shift.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the test targets including this header still compile. The existing ScriptedServer-based tests, such as the describe-request byte comparison, should pass as before. Running the formatter in check mode over the header afterwards should report no further edits, which shows the layout actually matches the configuration.